Inserting near the front of an array costs time proportional to its size whenever the array still has spare room at the end but none in front. This happens, for example, when the array was filled by appending, or when a sorted array meets values out of order. Insertions at either end should cost constant time in any order, as the comment in InsertSlot already promises for full arrays.

InsertSlot clamps index to count and works out whether the insertion lies nearer the front. It adds room in front only when the array is completely full (count == capacity) and has no front room. After that it uses front room if there is any. So a front insertion into an array that has spare capacity at the end but front == 0 takes the other path. That path probably shifts every later slot toward the end. Each insertion at index 0 then costs a move of the whole array until the array fills up, which breaks the constant-time promise.

I make the nearer-front case ask for front room whenever none exists, whether the array is full or not, sized by GrownCapacity from count. The Regrow call passes body->capacity unchanged, so the room at the end should stay. One exception: when the only room is at the end and count is under a small threshold (32), shifting a few slots is cheaper than reallocating, so those short arrays keep the old path. Tests should pin down two things. First, repeated front insertions into a long array that has end room stay cheap and keep the order right. Second, a short array with end room does not grow when a value is inserted near its front.